With more than one monitor attached, the program only knows the primary screen's width and height, so it cannot place or keep its window on a monitor that lies left of or above the primary one. Window placement should use the whole virtual screen, origin included, whenever several monitors are attached. Also, choosing the "-kept-N" name for a file set aside is buried in the platform layer, and the test harness resets program state by hand and drifts from the real start-up.

Today the fake's ResetFakeSystem writes screenWidth and screenHeight as 1920 by 1080, clears dialogOpen, listOpen, dragCountdown, sessionEnding, selectedRow and useBackdatedTime, sets firstSwitchPending, then calls SetDefaultSettings, ResetSettingsFileState and DiscardHeldLog. Every new global means editing this list, and it can fall out of step with the program. Screen size has no origin at all, so a monitor at negative coordinates cannot be represented. The fake's KeepFileAside also repeats the whole "-kept-N" naming logic from the Win32 version, splitting the stem at the last dot and counting up until a name is free.

I will let the system layer report a ScreenArea (left, top, width, height), using the virtual-screen metrics when SM_CMONITORS is above one, and have MeasureScreen fill screenLeft, screenTop, screenWidth and screenHeight from it. The fake's ReadScreenArea then just returns fake.screen, so tests can set up an offset virtual screen. The reset becomes MeasureScreen plus a shared ResetProgramState from app/program_run.h, which the program itself can use too, so the fake no longer lists globals it has to know about. That lets it drop its includes of the settings file and task table headers.

The rename primitive shrinks to MoveFileTo(from, to): 0 on success, -1 when the source is missing, is locked, is read-only, new files are refused, or the target already exists. The separate "no such file" result of 1 goes away, so whichever caller picks the kept name probably has to check for the file itself first and handle the naming loop; that needs a look. Tests should pin a move refused onto an existing name, a read-only source left in place, and a window kept on screen when the virtual screen starts at a negative left.